When a change's folder or file name is not valid UTF-8, the CSV export writes replacement characters in the name, folder and path cells. That loses the real bytes and can make two different files look the same. Such names should be written readably, without losing bytes, and every file's path should stay distinct.

Until now the folder text of a change was decoded lossily. Only a stored copy of the bytes was kept in FolderNames, and the texts showed replacement characters. The row cells were probably built from those texts. Folder names now keep their bytes as text, and the byte escaping has moved from OneLineName into a shared history helper. So the CSV row can reach the exact bytes and reuse the same escaping as the UI: each byte that starts no UTF-8 sequence becomes "\xHH", and every backslash is doubled.

Escaping alone is not enough. A valid UTF-8 name can literally contain "\xE9", and it would collide with an escaped one. I don't want to double backslashes in valid names, because that would change paths people paste straight from a spreadsheet. Instead, an escaped folder or path gets a "." component just before its part below the location. A path written as it is never holds "." as a component, so two files cannot share a path.

I'll record this contract at the declaration of row(). Tests should cover:
- a Latin-1 name and folder;
- a valid name containing a literal "\x";
- backslash doubling;
- a non-UTF-8 name at the location's root.